The à trous base of the MCA decomposition is slow on large images, and it runs every iteration. Finding the largest normalised coefficient starts a separate parallel pass for each wavelet band. Projection thresholds each band in its own full sweep over memory, then reads every band again to rebuild the image. I want the band maximum and the projection for this base to make far fewer passes over the data. The results must stay exactly the same: the same normalised maximum, the same verbose "AT MAX_NormCoef" line, and the same projected image for every transform variant and option.

Right now atrou_init and atrou_max each run the same loop. For each of the AT_NbrScale - 1 wavelet bands, it calls mca_max_magnitude on the band, divides by AT_TabNoise(b), and keeps the largest result. With Verbose set, it then prints the maximum. atrou_init also works out the noise levels in its loop. Because each mca_max_magnitude call opens its own parallel region, we pay for a fork and join per band. Each band is also too small to split well across threads. The other MCA bases are moving to mca_max_magnitudes, which takes every band at once and reduces them in one parallel region. I'll fold the max part of both functions into one band_max helper that calls it. init only has to fill AT_TabNoise first and can then share the helper, so the printed line stays in one place.

Projection costs more. atrou_proj transforms the image, transforms ImaCorrel too when UseCorrel is set, and then calls mca_update_coefficients on each band in turn. If AT_KillLastScale is 1 it clears the last scale with init(), and then recons goes over every band again. That makes one sweep per band plus a full reconstruction sweep, so memory traffic sets the cost. The à trous transform is undecimated, so every band has the same nl × nc shape. Thresholding is element-wise, and for the plain transform reconstruction is just a sum across bands at each pixel. So each image line depends only on the same line of each band. A single parallel loop over lines can threshold each band's line, zero the last scale's line if asked, and sum that line into Ima while the data is still in cache.

The plain-sum shortcut only holds when neither ModifiedATWT nor Adjoint is set. For those variants reconstruction is not a per-pixel sum, so I keep the per-line thresholding and zeroing and then call recons afterwards as before. I need the transform to be able to sum a range of lines into Ima with the same final flag recons is given. I still need to check that the line-range summation I call matches recons bit for bit on the plain path.

I'll compute the thresholds before the loop. The finest band gets Level + 1, the others get Level, and the factor becomes 0 when Level is 0, then it is scaled by AT_TabNoise(b). The thread loop then only reads the thresholds. The correlation pointer is offset by the same line start, or is null when UseCorrel is off. Line offsets are computed in int64_t so large images do not overflow. The parallel region keeps the ParallelPixels guard on nl·nc so small images stay serial. Soft or hard thresholding follows UseNormL1 == 1, and CorrelConstraint passes through as it did before.

For the edge cases, the last scale must be zeroed before its line is summed, and thresholding never touches it. All band sizes are read from AT_TabBand[0], which relies on the bands having the same shape. For mca_max_magnitudes the band images go in as whole rectangles. A maximum does not depend on the order it is taken in, so the result matches the old per-band loop exactly.

Tests should run the à trous projection with and without UseCorrel, with AT_KillLastScale set to 1 and to something else, with Level 0 and a positive Level, and with L1 on and off. They should also cover the plain, modified and adjoint transforms, and compare Ima element by element against the band-by-band threshold-then-recons path. A separate check should show that init and max return the same normalised maximum as a direct per-band computation, including on an image large enough to go parallel.